The program can only be set up with decoders for the older MPEG-2 and AC-3 streams. Today's channels broadcast H.264 video and E-AC-3 audio. A user has no way to name the decoders the program should use for these in the "Config" section of the settings file, so the choice cannot be stored or reloaded. Both decoder names should be read from the file and written back to it. A user who never sets them must get a file whose lines are exactly as before, and over-long names must be cut like the other names.

Right now AppConfig stops at zoomPercent. writeConfig writes the fixed keys of "Config" in the file's key order, one put per key, ending with the window position and size. readConfig fills the same fields and has no notion of a per-codec decoder name for H.264 or E-AC-3. The graph side is gaining optional H.264 and E-AC-3 branches that take a configured decoder name, or let the platform insert one when none is set. The config therefore has to carry two new strings, h264DecoderName and eac3DecoderName, under the keys "Filtre vidéo H264" and "Filtre audio E-AC3".

I could add them to the fixed key order, but then every save would add two empty lines to the files of users who never touch them. Instead I write each key after the existing ones and only when its name is non-empty. Reading goes through readText with an empty default and kNameCapacity, the same way the other names are read, so a missing key reads as an empty name and a long one is truncated. I also update the header comment on writeConfig to describe the conditional trailing keys.

The test needs to cover all four combinations: neither name set, H.264 only, E-AC-3 only, and both. For each it should check that the section's key list is exactly kKeyOrder followed by the extra keys in H.264-then-E-AC-3 order. It should also reread the written text and confirm the names round-trip. Separately, a 300-character H.264 name should come back as 255 characters. A near-miss key such as "Filtre vidéo" must not count as the H.264 key, and the E-AC-3 key should read back plainly.